Opening or refreshing a large archive is slower than it should be, and the archive list uses more memory than it needs. Every archive row holds its object ID twice: once in the row's key, which already carries the UTF-8 ID, and again as a text column that the store copies. Filling the list in bulk also spends time building handles, sorting, and inserting thousands of rows. I want the archive list to fill faster and hold less per row. What it shows must not change: the same IDs and lock icons, the same natural order, equal IDs kept in the order they arrived, and selection still reporting the right IDs.

Today each archive row has three columns: the UTF-8 ID as a string, a pointer to the row's ListRowKey, and the lock icon name. The key already points at the ID held in the handle's texts, so the string column is a second copy that GTK allocates for every row. When a bulk change ends, add_pending_rows copies every ID into a std::string per SortItem, runs std::stable_sort over them, and then inserts the rows one after another, with each handle and entry scattered through memory. new_row_handle runs fold_for_search on every ID, even though most IDs are plain ASCII. Also, the pending-rows lookup uses g_object_get_data with a string name on every row added.

I plan to drop ARCHIVE_COLUMN_ID and make the key column 0 and the icon column 1, so that an unlocked row stores a single value. The ID cell will then have to read the ID through the key, so I will add archive_row_id(model, iter), built on row_key. The view's cell data function and selected_object_ids_utf8 both need updating. The latter used to read column 0 for either list. I will tell the two lists apart by the type of column 0: a pointer means the archive, a string means the workspace, which reads WORKSPACE_COLUMN_ID. After close_archive drops the keys, those rows have no ID, and archive_row_id is not for them, so callers must not ask it for one. The header comment has to say this.

For the sort, I will lay the IDs side by side in one char block and sort items that hold only a pointer and the handle. Being contiguous keeps comparisons in cache. Since each item's pointer reflects its position in the block, comparing the pointers breaks ties by arrival order. That lets me use plain std::sort and still keep equal IDs in the order they came in, without the buffer that stable_sort moves everything through. The IDs have to be copied before rows is cleared, and the block must outlive the sort, which a unique_ptr<char[]> handles. In the insert loop I will prefetch the handle a few items ahead, and the entry's first two cache lines half that distance ahead. That is only a hint and does not change behaviour.

For folding, an ASCII ID has a UTF-8 length equal to its Latin-1 length, since any byte above 0x7F becomes two bytes. In that case I can skip fold_for_search and lowercase the ID in place with g_ascii_tolower, including the terminator. I need to check that this gives the same result as fold_for_search on ASCII input, which it probably does. The texts size must use the ASCII length in that case. I will also switch the pending-rows key to a quark cached in a static, for the lookup done on every row added.

Beyond this file, the header enum and its comments change, create_list_stores builds a two-column store, and both RowValues lists drop G_TYPE_STRING. The test fixtures need a helper that reads archive IDs through archive_row_id instead of the removed column.

Tests should check that a bulk fill matches rows added one at a time. That should include a long run of equal IDs, enough that an unstable sort would reorder them, with alternate rows locked so the icons reveal any reordering. Tests should also check that the view's cells still draw the icon and the ID for each row, and that the long-archive code reading the row under a path gets the right ID.